The pool sizing view counts a pool as short whenever demand reaches its size, so a pool of 12 serving exactly 12 shows time short. That overstates the shortfall and pushes users toward bigger pools than they need. Hours short for a size should count only the time when demand goes above that size, so a pool that exactly meets demand shows no shortfall.

Today the sizing rows treat demand equal to a size as a shortfall. The test in poolFeedsTheOtherViews pins that down: with 12 in use in the 10:00 and 10:10 buckets, the row for size 12 is expected to show 1200 seconds short. In the hourly case, 14 in use at 10:00 makes the size 14 row short for the whole hour. A pool of 12 that meets a demand of 12 is not short, so the comparison inside PoolSizing is probably inclusive where it should be strict. I want to make that comparison strict rather than shift the labels of the rows, because the row size should keep meaning the number of slots in the pool.

The edge case that matters is demand exactly equal to a size, and I need to check it in both the ten-minute and the hourly series. With the strict rule, 12 in use for two ten-minute buckets makes the size 11 row show 20 minutes short. The lone hourly bucket with 14 in use makes the size 13 row short for 1.0 hour, which keeps the check that a bucket counts for its full length even when it is its day's only one. The currentSize expectation of 18 should not depend on this rule, and the test comments need rewording to say "above".